In the settings dialog, the accessory list's rows do not fill the list evenly. After the dialog is laid out, a small leftover gap or a clipped last row can appear. The row height should be worked out from the list's final on-screen height, so the fixed number of accessory rows always fits the visible area exactly.

Right now layoutControls places each control and, immediately after placing List2, sets the FixedRowDelegate's rowHeight. That value is the list's inner height (height minus twice the frame width) divided by kMaxAccessories, floored at 1. Separately, fitOuterSize calls placeControlsOnWholePixels after layoutControls returns. That pass probably nudges geometries onto whole pixels, so it can change List2's height after the row height has already been computed from the earlier value. The rows then no longer match the list. Any other caller of layoutControls also gets no pixel snapping at all.

I'll make layoutControls own the whole sequence. It places everything, including com_Set and com_Can, then calls placeControlsOnWholePixels(*this), and only after that computes rowHeight from List2's settled height. fitOuterSize then just calls layoutControls and stops snapping on its own, so the snap runs once. The max(1, …) guard stays for a tiny or collapsed list. I should still check whether other callers of placeControlsOnWholePixels depended on it running from fitOuterSize. A test should resize the dialog through fitOuterSize with various frames and confirm that rowHeight times kMaxAccessories fits within List2's inner height and uses it up except for the remainder of the integer division.